When the space bar is pressed in a list view, the page hears the key before the framed row is selected. After tabbing in, only a focus frame exists, so the page sees no selection and cannot act on the row the user means. The framed row should be selected before the page is told of the key.

Today CListCtrl::OnKey sends LVN_KEYDOWN to the parent first. For VK_SPACE it then selects the focused row with SelectByPress, if that row is enabled, and calls ToggleFocusedCheck. A page that reacts to the space bar in its key handler, for example by checking the chosen device, therefore reads the old selection. After Tab that selection is empty, because the frame alone selects nothing. I will move the space-bar selection ahead of NotifyParent and leave the check-box toggle after it, so LVS_EX_CHECKBOXES lists keep their behaviour. The enabled-row guard and the focused >= 0 check stay as they are. Other keys still go to the parent first. The header comment describing the key handling needs rewording to give the new order.

For tests, the dialog's key handler will record the selected row at the moment it hears the key in a new member, selectedAtKey. The list test will assert that it is the framed row 0, not the selection after the key. A wizard test will press space after Tab and check that row 0 is selected and that the page checked it.